The rebuild benchmark compares the full Bayesian rebuild against bogofilter by wall-clock time only. On a shared machine that is misleading, because time spent waiting for a core counts as work. We are now optimising the header and text-building path, so we need a fairer measure: processor time, user and system, for the rebuild and for bogofilter's training, plus a ratio based on it. We also need a way to keep the rebuilt word base from one build so it can be compared with another build's output. That is how we check that the optimisations leave the learned result unchanged.

Today the benchmark builds a corpus in a temporary home, then times BtnBayesienTotalClick(false) with a QElapsedTimer. It prints messages per second, tokens, learned counts, merges and the size of the base file. It then runs bogofilter -s and -n over the same files, accumulating elapsed nanoseconds per process, and prints a single ratio of the two rates. Everything rests on the wall clock. On a busy or shared host, both the rebuild and the bogofilter children can sit runnable without a core, so the ratio moves for reasons unrelated to the code.

The remedy is to read processor time directly. getrusage is the natural tool. RUSAGE_SELF covers the rebuild, which runs in this process. RUSAGE_CHILDREN covers bogofilter, which runs as child processes and is waited for with waitForFinished(-1), so its usage is accounted once each child is reaped. I'll write a small helper that fills user and system seconds from ru_utime and ru_stime, with a default argument for which set to query. Then I take snapshots before and after each timed section and subtract. For the children I take the first snapshot just before the bogofilter calls. The difference then counts only those two runs, not any earlier child processes. I could instead use QElapsedTimer variants or clock(), but clock() doesn't separate user from system time and doesn't cover children. getrusage gives both needs with one call.

The rebuild snapshot brackets exactly the call being timed, so the CPU figure lines up with nsReconstruction. I print the user and system split on its own line after the existing summary, and keep the user-plus-system total aside. After the bogofilter rate I print bogofilter's processor time. Then comes a second ratio: bogofilter CPU divided by rebuild CPU. That has the same orientation as the existing ratio of rebuild rate over bogofilter rate, because the message count is the same on both sides. A value above one still means the rebuild is faster. If bogofilter is missing, the early return stays as it is, and the CPU lines for bogofilter are simply never printed.

For checking correctness across builds, I add an optional --copie FILE argument. After a successful rebuild I copy filtre.Base().FileSpec to that path, removing any existing file first. QFile::copy refuses to overwrite, so without the removal a second run would fail. If the copy fails, I report it on stderr and exit with 1, like the rebuild error. The argument scan stops at argc - 1 so a trailing --copie with no value is ignored rather than read past the end. The header comment gets the usage line.

This matters because the surrounding work changes how the Bayesian text is assembled. Header values now go through DecoderEnteteCp1252, which skips decoding when a value contains neither an encoded word nor a tab. ConstruireTexteBayes now appends straight into a reused buffer instead of collecting a QByteArrayList. The field name at the first ": " is lower-cased into one shared buffer. These are meant to produce byte-identical text, and hence an identical bayes.qdl. Comparing the copied files from the old and new builds is the direct check for that.

As for testing, this is a benchmark rather than a unit test. What should hold is that two runs with --copie, on builds before and after the decoding optimisations, yield identical files. A run with a nonexistent output directory should exit 1 with the message. The processor-time lines should show plausible nonnegative values, and the CPU ratio should come out close to the wall-clock ratio on an idle machine.